The test helper that creates a pseudo-terminal pair holds its master and slave descriptors as plain integers, so their lifetime is managed by hand and a descriptor can leak or be closed twice. The pair should own both descriptors and release them automatically and correctly.

PtyPair in the vtest namespace holds m_master and m_slaveKeep as raw ints that start at -1. The constructor, the destructor and CloseMaster probably each call close and reset to -1 by hand. Copying is already deleted, but any early return or throw in the constructor after the pty is opened can leak the master or the slave-keep descriptor. CloseMaster followed by the destructor depends on every path resetting the value correctly. The project already has vantor::UniqueFd in unique_fd.h, so I will use it for both members rather than write more manual guards or a custom destructor.

With that type, MasterFd returns m_master.Get(). CloseMaster should reset the wrapper, and it still needs a check that a later MasterFd call then reports -1 or whatever UniqueFd's empty value is. The .cpp has to change as well: assignments from posix_openpt and open become wrapper resets, and manual closes in the destructor go away. The tests should confirm that a hang-up still reaches the library after CloseMaster, and that destroying a pair whose master is already closed neither fails nor closes an unrelated descriptor.